Copying a frame from the desktop clipboard on X11 has two weak spots. If another program has put a huge image there, nothing says clearly that it is too large. If the program that owns the clipboard stops answering, the application hangs: every request made during the read waits out its own timeout, which adds up to about a minute. The wanted behaviour is to refuse images wider than 7680 or taller than 4320 pixels with a message that gives both the actual and the allowed size. An owner that does not respond should be given up on after 5 seconds in total, with a message that says so.

Today a desktop clipboard read on X involves several questions to the owner, such as the targets and then the image data, and each one waits on its own timeout. With an owner that never replies, those waits add up. The intended comment in the test puts it at 65 s against 5 s for one shared limit. The fix I want is a single deadline for the whole read, exposed as `platform::FrameClipboard::desktopReadLimitMs`, so the test can refer to it instead of repeating a number. The alternative the code invites, shortening each per-question timeout, still multiplies with the number of questions and still depends on how many round trips happen, so a single budget is the honest bound. The size check also belongs before any frame is stored. Over-sized images should produce a message box and leave the reference frame as it was.

For the tests I am adding two cases to this X11 clipboard file, which runs under Xvfb. The first case runs one writer at 7681 x 2 and one at 2 x 4321, to show that each dimension is checked on its own. It clicks SpeedButton12 after each and expects exactly two boxes. The first box gets the full text "The image on the clipboard is too large (7681 x 2 pixels; at most 7680 x 4320 pixels)". For the second I only check the prefix. Then a 7680 x 4 image must be accepted: the boundary is inclusive, ReferenceFrame's width becomes 7680, and no new box appears.

The second case needs an owner that holds the selection but never answers. The simplest way is to start a Writer and SIGSTOP it. That needs the child's process id, so the Writer helper gets a pid() accessor that returns process_.processId(), plus the <csignal> include for kill. I time the click with std::chrono::steady_clock, then SIGCONT the writer so its destructor can kill it cleanly. I expect one box reading "The clipboard's owner did not hand the image over within 5 s."

For the timing bound I use three times the limit rather than the limit plus a small margin, so a slow CI machine does not flake. It still cleanly rules out the summed per-question waits. The message text hard-codes 5 s, so if the constant changes the message and this test have to change with it. The production side, meaning the shared deadline, the size check and both message strings, lives in the clipboard code and still needs writing to match.